The tag tree panel reaches the current document through two loose callbacks in its host struct: insertText and focusEditor. Either can be left empty, so each caller checks for it, and the tests and benchmarks have to rebuild the main window's insertion by hand. The panel should use the same narrow editor interface that other tool windows use. Its host struct should keep only the window-level concerns: placing the dialog and recording a saved tree.

Today TagTreePanel takes Prompts and a TagTreeHost. TagTreeHost carries four std::function members: insertText, focusEditor, mainTopLeft and the saved-tree callback. PasteTagSubtree returns early when insertText is empty, and otherwise puts the last line on the clipboard only if the insert succeeds. PopTag2Popup calls focusEditor only if it is set. The editor operations already exist on EditorHost. So I split them into a small EditorPort base: hasDocument, InsertAtCaret, InsertTag, insertText, CaretTagText and focusEditor. EditorHost then derives from EditorPort, and tool windows can be handed just that part. The panel takes an EditorPort& as a required reference, so the null checks go away. The "no document" case is still covered, because insertText returns false and then the clipboard is left alone.

I could have kept the callbacks and just moved them to a separate struct. But that leaves them optional and duplicates an interface EditorHost already declares. A reference makes the dependency explicit.

The construction site in the main window needs a look so that it passes the host as the port. The panel test and the benchmark each need a small EditorPort implementation wrapping a QPlainTextEdit. The test should still check three things: that pasting a subtree inserts the text as one edit at the caret, that the clipboard gets the last line, and that nothing is inserted or copied when no document is open.